Saving the account setup dialog writes each field to the settings file separately. The file gets rewritten many times per save, and a failure partway can leave it half-updated. A save should land all of an account's values in the file at once, or none of them, and tests need a way to confirm that.

Today the header offers only WriteSetting, which stores one key per call. Behind it, writeSettingChecked takes a lock, parses the whole file, sets one value and commits through QSaveFile. An account save calls it once per field, plus once for the password and once for the keyring marker, so the file is read and replaced that many times. A failure midway leaves some fields new and some old. I'm adding a batch call that takes a section and a list of key/text pairs and reuses the same locked path. It parses once, applies every pair in order so later duplicates win, and commits once. I validate the section and every key before touching the file, so one bad name means nothing is written. The call returns a bool so callers can tell whether the file holds the values.

WriteSetting becomes a one-pair call to the same routine. The account dialog still needs a look so it gathers everything and writes only after the keyring has answered. To pin that down in tests I'm exposing a process-wide count of committed file replacements. A test can then check that a save raises it by exactly one, and that it stays unchanged, with the file untouched, while the keyring is still being held.